The TForm1 constructor currently does every piece of widget setup inline: window title, flags and font, menu, central dock panel, left panel, grid, request fields, status bar, the folder browser wiring and the hint router. That makes the constructor long and hard to read. The constructor should read as two clear phases, building the UI and then running the form's create logic, with no change in behaviour.

Right now the constructor sets Form1, then does all UI construction inline before calling Form1_Create. The sequence goes: object name, title, window flags (minimise and close but no maximise), font, BuildMenu, creation of ClientArea as the central DockPanel, BuildLeftPanel, BuildGrid, BuildRequestFields, status bar setup, the FolderBrowser built from DriveComboBox1, DirectoryListBox1 and FileListBox1 with the onVolumesChanged hook, and finally the HintRouter. That is setup detail mixed into the constructor. I want it moved into a single member, BuildControls, so the constructor is just the Form1 assignment, BuildControls, then Form1_Create.

Order is the thing to keep. Form1 has to be assigned before anything that might use the global. ClientArea has to exist before the panels that probably parent into it. The drive, directory and file widgets have to exist before FolderBrowser gets them. Everything has to be built before Form1_Create runs. I will move the block into BuildControls unchanged, declare it in the header, and leave the other Build* helpers where they are. A test, or a manual check, should confirm that the window title, flags, status bar height and hint routing are the same after construction.